The add-on airports scan keeps its state in loose globals spread over several units: the scan log, the per-airport write locks, and a separate global counter for the tblo package. These should live together with the rest of the airports state in one place, so scan state is easy to find, to reset and to inspect in tests.

Right now the scan unit defines its own global g_airportsScan, an AirportsScanState holding the scan log, its mutex and the map of per-ICAO write locks. The tblo packaging unit keeps g_tbloPackageCount as a separate atomic. Meanwhile AirportsState already collects stands, the handmade-file flag and the park-airport flags, and exposes them through inline reference aliases. I want the scan state to be one member of AirportsState, with g_airportsScan as an inline reference to it like the other aliases. That way existing callers of g_airportsScan keep compiling, and the separate definition in the scan source goes away.

Doing this needs the struct to move into its own header, which the airports state header includes. The scan header then includes the airports state header rather than defining the struct itself. The tblo count should become an atomic field of that struct, and gf_makeTbloPackage should write g_airportsScan.tbloPackageCount. It still sets 0 when tblo is empty and the file count otherwise. The test should then check that field, expecting 1 after one KTST package.